The record sheet's class pages (the "MEN-I/44b/2 str. klasa 1" to "klasa 4" nodes under a student) cannot yet be opened, filled, previewed or printed. They need their own forms. Their multi-line memo cells must behave like the ones on the training page: Enter does nothing once a cell is full, and pasted text beyond the allowed number of lines is cut off. Today that behaviour belongs to the training page alone. Every page with memo cells should enforce it the same way, so that what is typed always fits the printed rows.

The training page handles its memo cells by itself. It installs itself as an event filter on each cell. In `eventFilter` it swallows Return or Enter when the cell already holds `training::kLineLimit` lines. It also connects `textChanged` to `cellChanged`, which calls `vFunTrimMemoLines` when the cell holds more lines than the limit. That function keeps the first `n` lines, with `n` clamped at zero, writes them back with `setLines` and moves the cursor to the end. Writing the lines back fires `textChanged` again. The comment notes that this second pass finds the cell already within the limit, so the recursion stops. Separately, a local `lineRowName` builds the printed row names from the memo name plus a zero-padded two-digit line number. `build` uses those names to find the first and last row boxes, which together give the cell's box.

The class pages, for example the `ZMIENNA_Szczegolne1_DATA_MEMO` cell, need exactly the same things: the row naming, the Enter guard and the trimming. Copying an `eventFilter` override and a `cellChanged` slot into each new form would duplicate the logic. It would also tie the logic to whatever limit each form happens to reference. The form-level filter is the wrong place anyway, because it reads the limit from a training constant.

So I am making the behaviour belong to the cell. Each form binds a cell to its own line limit, and the row-name helper becomes shared. The training form then passes `training::kLineLimit` when it binds each cell. Its `eventFilter` and `cellChanged` go away, from both the source and the header declaration. The `QKeyEvent` include is no longer needed there. I keep `vFunTrimMemoLines` as a thin forwarder to the shared trim, because other code probably calls it by that name; I still need to check. The class pages then register their factories in the form catalogue next to the training pages.

The shared version must keep every detail of the current behaviour. Enter is blocked only when the line count equals the limit. The trim runs only when the count exceeds the limit. A negative `n` still clamps to zero. The cursor still ends up at the end of the text. The re-entrant `textChanged` still stops after one trim. Both the filter and the connection need a lifetime no longer than the cell's. Tying them to the cell itself rather than to the form probably handles that.

Tests should check that on the training page Enter does nothing in a full cell, and that pasting more lines than the limit leaves exactly the limit, with the cursor at the end. A class-page memo should show the same behaviour under its own limit. The end-to-end case should fill each of the four class pages through the edit command. That includes a two-line memo, a school year, a subject and a grade. Choosing the page again should preview the stored values on the right page, and printing should put them into the PDF.